The look-ahead loader's pixel budget doesn't match the memory a load actually uses. Each picture is admitted at its full stored size, even when the decoder will scale it down. A progressive JPEG's coefficient buffers for the whole picture are not counted at all. As a result, shrunk photos are held back without need, while large progressive files can together go past the intended memory. Admission should count what each decode really holds, so that small work runs in parallel and huge files are loaded one at a time.

Today the shrink sink calls Admit(width, height) with the stored size. It does this in Prepare, before the decoder's scale is chosen, and in Begin for decoders that learn the size late. The admission therefore charges a 12-megapixel photo the full 12 megapixels even when it is decoded at 1/4 or 1/8. It also charges nothing for what a progressive JPEG keeps in its coefficient buffers. I want admission to be asked with the pixels the decode holds. So in Prepare I move the call after the scale computation, including the m_count == 0 case where the scale becomes 1. I charge the reduced size, rounded up per side with (w + scale - 1) / scale, plus half a pixel per stored pixel for the coefficients. At about two bytes per pixel with the usual subsampling, half of a four-byte pixel matches. Begin has no scale and no coefficients, so it charges width × height. Admit now takes a uint64_t pixel count, and the sums are done in 64 bits so large dimensions don't overflow.

The WithinBudget check stays first, so oversized files are still refused before anything is counted. Admission is still asked once per picture (m_admitted). The CLoadAdmission comment and the look-ahead budget must change with this, since the budget now counts in-flight decode memory and not stored pixels. Tests should check the exact pixel count that Prepare passes for a few scales, including odd sizes that need rounding. They should check that Begin passes width × height, and that a refusal in Prepare still returns 0 and sets m_refused.